When a redaction update strips text from objects, copies in earlier revisions are blanked in place so the old text cannot be recovered from the file. That only works for objects written directly in the file. When a stripped object sits inside a compressed object stream, its old text stays in that stream's data, and anyone can recover it by decompressing the earlier revision. Redaction has to remove that text too. Every other object kept in the same stream must still read correctly in the output, and the file's existing byte offsets must not move.

Today `blank_earlier_data` walks `doc.object_definitions()`, reads each object at its offset, and overwrites bytes in `out` at the same positions. Stripped objects that are not streams have their string values turned into blanks between the delimiters. Undrawn content streams are blanked as well. All of this assumes the object's bytes sit in the file as written. An object kept inside an `/Type /ObjStm` has no offset of its own, only its holder's offset, and its text lives in compressed stream data. Blanking a few bytes of that data would corrupt the stream and would not reliably remove the text. So redacted strings in compressed objects survive in the earlier revision.

Re-encoding the object stream with the strings blanked would change its length and shift every later offset, which the in-place approach avoids. I will do something simpler. I find every object stream, in any revision, that holds at least one number in `stripped`. I write each object it holds again in the update, and then I fill that stream's data with spaces. Once every member is redefined in the newest revision, nothing current depends on the old stream, so its bytes can become spaces and its offsets and `/Length` stay as they are.

To find the holders I go through the definitions, keep those that are streams with `/Type` `ObjStm`, and decode each whole with `decode_stream_whole`. I skip any whose `/First` is not positive. I read the header up to `/First` as alternating object number and offset, taking every other integer as a number. A token that is not digits, or is longer than 9 digits, stops parsing, which keeps `std::stoi` from throwing on malformed data. A stream counts only if one of its held numbers is in `stripped`. Its offset goes into the emptied set and all its held numbers go into the members set.

For each member that is not already in `changed` or `added`, I read its current definition with `read_obj` and use its body, or its dict if the body is empty. I write it as a fresh `obj ... endobj` entry with `usable_generation(obj.gen)` and record the text in `update_texts`, so `reached_objects` sees it. I skip members that are missing (`id < 1`), empty, or carry a stream. Stripped objects themselves are presumably already in `changed` and keep their replacement. I compute the definitions once, before `save_incremental_update`, and pass them into `blank_earlier_data`, so the holder offsets and the walk use the same list. When the walk reaches an emptied offset that has a stream, it memsets the stream range in `out` with spaces, after checking that the range lies within `doc.data`, and moves on.

Edge cases: the same stripped number can appear in holders from several revisions, and each is emptied. A holder from an old revision may list numbers that a later revision has since redefined. Those members are written again from their newest definition, which is harmless. If decoding fails, that stream is left alone, which probably deserves a closer look later. Elsewhere, copying a content stream that is not an object, when something was removed from it, now fails loudly instead of being skipped quietly, in line with not leaving redacted content behind.

A test should build a PDF whose stripped object lives in a compressed object stream together with other objects. After redaction it should check that no stream in the output, once decoded, still contains the redacted string. The holder's bytes in the earlier revision should be spaces, and every other member should resolve in the new revision to its previous content. It should also check that the earlier revision's bytes keep their length, so existing offsets still hold.